Window message numbers are scattered across unrelated dialog headers, and some senders use bare WM_USER offsets. The measurement page's scale checkbox posts WM_USER + 0x31 instead of WM_DISP_SCALE. Every sender and receiver should use one named message from one shared place, so numbers cannot drift apart.

Today OnPageMessage reacts to WM_RESULT_LIST_SELECT, which the results-list helper header defines. The calibration page has its own WM_CALIBRATION_LIST_SELECT for the same purpose. The scale checkbox posts a literal WM_USER + 0x31 with 1 or 0, probably because WM_DISP_SCALE sits in the scale bar header, and that header refers to the whole dialog. The scale bar is being cut loose from CPixmetraDlg and loses its OnMessage, so the constant moves out to a shared main-window messages header. I post WM_DISP_SCALE by name, and this file still needs a look to make sure it includes that header.

Each page owns exactly one list, so one list-control message can replace both per-list constants. I prefer that to keeping two near-identical names. The calibration list's number changes from WM_USER + 0x10 to WM_USER + 0x20, so I still need to check that no sink tells the two apart and that nothing else uses 0x20 on the same sink. Tests should pin that the checkbox posts WM_DISP_SCALE with 1 when checked and 0 when unchecked, and that a row change reaches OnListSelect.